The test helper that builds PNG files of any colour type, bit depth and interlacing takes its description as a struct called `PngSpec`. That name reads as if it referred to the PNG specification itself, not to the layout of one particular test picture: its size, colour type, depth, samples, palette and transparency. This makes the image-decoding tests harder to read. The helper's type, and the variables that hold it in the tests and in the encoder, should get a name that says what they describe. Encoded bytes and test behaviour must stay exactly as they are.

Today the helper header declares `PngSpec` with width, height, a colourType defaulting to 6, bitDepth, an interlaced flag, and the samples, palette and transparency vectors. `EncodePng(const PngSpec& spec)` writes the signature and an IHDR chunk. It adds PLTE only when the palette is non-empty and tRNS only when the transparency is non-empty. Then it produces raw scanlines through `AppendPass`, over the seven interlace passes if `interlaced` is set. `AppendPass` packs sub-byte samples into bytes and writes 16-bit samples high byte first. The decode tests fill one of these structs, set `interlaced`, encode it, and check the decoded ARGB.

Nothing is broken. The problem is the word. A "spec" in a PNG decoder's tests suggests the standard, and a reader of `PngCase` or `EveryTruncationIsRefused` has to look up the struct to learn it is just the shape of one test image. The comment above the struct already describes it as a PNG of a given colour type and bit depth with its samples laid out in file order, row by row. A name about layout matches that comment.

I could keep `PngSpec` and add an alias, but that leaves two names for one thing and the old one would keep spreading. A plain rename is cheap here because the type lives only in test code. So I rename the struct and the `EncodePng` parameter in the header and the encoder, and the `AppendPass` parameter. I also rename every local variable called `spec` to match, so no `spec.width` is left in the code. In this test file that covers the `PngCase` member, the `add` lambda in `PngCases`, the loop in `EveryPngColourTypeAndDepthBecomes8BitArgb`, the odd-size interlaced test, and the `interlaced` variable's type in the truncation test.

Two edge cases matter. The longer name pushes a few lines over the column limit, so the `AppendPass` signature and the `samples.insert` call in the odd-size test need rewrapping. That is only formatting and must not change the inserted order of red, green, blue and 255. The field names stay as they are, so every assignment keeps its meaning. The `PngCase` aggregate initialiser relies on member order, and swapping the member's type in place keeps that order.

Anything else in the project that names `PngSpec` would stop compiling. Other helpers such as `ArgbPng` probably go through `EncodePng` without naming the type, but I still need to search the whole test tree for it. The compiler will catch any I miss.

No new test is needed, since behaviour must not move. The existing tests already pin down the encoder's output. Every colour type and depth must decode to the same expected ARGB both with and without interlacing. Odd-sized interlaced pictures must come back whole. Every prefix of the 9 by 9 interlaced file must be refused. If all of these still pass with identical expectations, the rename has changed nothing but the name.